Two LV2 test fixtures each load the plug-in binary themselves. Each one dlopens the library, looks up lv2_descriptor, takes descriptor 0, and dlcloses it on teardown. That copied code can drift apart, and every new LV2 test would need another copy. The binary should be loaded in one shared place that every LV2 test uses.

The Lv2Silence fixture's constructor calls dlopen on KELVORN_LV2_BINARY with RTLD_NOW | RTLD_LOCAL, casts dlsym's "lv2_descriptor" to an entry function, keeps entry(0), and its destructor dlcloses the handle if one exists. Lv2Binary does the same thing. Its OneDescriptorWithTheUri test also runs dlsym a second time to call entry(1). I am moving this work into one RAII type, Lv2Library, in its own header. It holds the handle, the entry and the descriptor, and it closes the handle when destroyed. Each fixture then gets a library member plus const copies of the fields it needs.

Declaration order matters. The library member has to come before descriptor and handle, because those are initialized from it. A failed load has to leave handle and descriptor null so the existing assertions still report it, and Lv2Binary's assertion still prints dlerror(). With the loader's calls gone, this file no longer needs dlfcn.h. Lv2Driver still receives the descriptor through make(). The existing tests cover the change, with OneDescriptorWithTheUri calling entry(1) through library and still expecting it to return null.